The invalid-technique test only proves that an unknown strID is refused while -1 is already the current technique, which is also the value such a name resolves to. It should also prove the refusal when a real technique is current, and that a device reset clears the current technique back to -1.

Right now InvalidIDsAreGameErrors runs the "TEQ_MISSING" case straight after start, when the current technique is -1. That name counts as -1, so the test cannot tell a real refusal apart from an ordering where the "already current" check happens to run after validation. I want TechApply(0) to run first so the missing name is checked against a different current technique. It must still raise "2:Invalid technique ID! ID = -1" and write no log line naming it.

The final case, where applying -1 is skipped rather than refused, then needs the current technique back at -1. The honest route is the one the device takes in real use: a reset. So I put the device into PLATERR_DEVICENOTRESET through PlatGfxTestSetDeviceState and assert that GfxCheckDevice recovers. That pins down that the reset path forgets the cached technique. I still need to look at GfxCheckDevice to confirm it clears it, and fix it there if it does not.